The node-text keyword lookup returns 16-bit text, so callers that want an ordinary string have to narrow it character by character. Keywords are printable ASCII. The lookup should hand back 8-bit keyword text that test helpers can use directly as a std::string.

In this test-side file, KeywordOf calls NodeTextKeyword and converts the CHAR16 result into a std::string with a local Ascii helper. That helper casts each code unit to char. The header is changing NodeTextKeyword to return const CHAR8 *, with keywords documented as printable ASCII, so the keyword table in the driver probably now stores 8-bit text. Once that happens, the Ascii helper has no caller here. KeywordOf can build the std::string straight from the returned pointer. Null still maps to an empty string, which means "the text names a file".

I'm dropping Ascii instead of keeping a CHAR8 overload because nothing else in this file appears to need it. That still needs a check. Other tests that compared row->Keyword as CHAR16 also have to move to the new accessors. The NodeTextKeyword tests should pin two things. Each row's keyword, followed by "()", must name exactly that row. The empty string and file-name texts must still return null.